Reports, budgets and the report chart can't be used yet. The summary has no way into them, and their screens have nothing to draw their text, menus or commands from: titles, headings, column names, menu labels, the define and preferences forms, the pie labels and the error and empty-state messages. I want these screens fully present, with their text in the shared resource table like every other screen, so they can be translated and behave consistently. A user choosing the expense chart from the summary should see a heading such as "Expenses by Category: This Year".

This header is the single table of resource identifiers for the screens. It has string ids (the `inline constexpr StringId` constants), the `ScreenMenuId` enum of per-screen menus and the `ScreenCommand` enum of WM_COMMAND and navigation ids. It covers the accounts screens, the register, the transaction editor, memo and currency conversion. It has nothing for reports, budgets or the chart. The report, budget, define, preferences, budget-amount and details views are being registered in the catalog now, the define, preferences, budget-amount and details views under new view numbers and navigation events. Each of them needs ids for its text, its menu and its commands, and none exist.

What the screens need follows from what they show. There are the two screen titles. There are headings built from format arguments: side, grouping and period, optionally the account, and a budget variant with grouping and period. There are the three sides (all, incomes, expenses) and a total label. There are columns for budget, actual, difference, date, payee and account, and menu labels for define, chart, list view, details, sorting, sides and budget amount. There are the form titles and labels, the empty-items options and the three pie label kinds. Finally there are the messages: a reversed period, a row without a budget, nothing to chart, no details, the slice info line and settings that could not be saved. I note the format arguments in trailing comments, because the order of the %s and %d arguments is what a translator and the view code must agree on.

I follow the existing pattern and do not put literals in the views. One table keeps localization in one place and matches how the editor and convert screens already work. The strings go in their own block starting at 10610, and the comment reserves 10610 through 10799 so later additions have room. 10634 stays unused between the all-amounts and budget-amount menu labels. The menus take 10600 through 10605, one each for the report list, the chart, the budget, the define form and the two details screens. The screen-local commands (sort keys, sides, details, done, edit transaction, budget amount, form done and cancel) take 400 through 413. The commands that other screens or the navigation reach take numbers in the 105xx–106xx range, next to the existing ones such as IDC_SCHEDULED_CONVERT.

Collisions are the risk here. Within `ScreenCommand`, the values 400–413 and 10562, 10564, 10572, 10585, 10590, 10596 and 10651 must not repeat any existing entry. I still have to check the rest of the enum for that. IDC_CHART_PREFERENCES at 10651 has the same number as the pie-name string id. These are different tables, so it is probably harmless, but I need to confirm that the loader never looks ids up across kinds.

Outside this header, the string table needs the actual text for every new id, and the menu resources must exist under the new menu ids. The views need to use these names. The view numbers and navigation events for budget amount and the three details paths are already being added alongside, and the catalog registrations are too. The budget details view reuses the report details class.

A test should check that every new string id resolves to non-empty text and that the format strings take the arguments their comments promise. It should also check that each new menu id loads and that command ids stay unique. The chart benchmark gives an end-to-end check: from the summary's chart command, the current view must be the chart and the screen must show "Expenses by Category: This Year". It expects this in under 60 ms on both 80 x 24 and 160 x 50.